The keystroke-to-drawn-rows benchmark reports only the whole key-to-rows time, the bare request time and the app share. When the app share is high, it does not show whether the time goes before the search request is sent or after its reply arrives, so it is unclear where to look. I want two more median figures in its output: key press to first request started, and last reply finished to rows drawn. The run should also end cleanly once results are printed, without tripping over object teardown, and should still shut down the virtual display it started.

Today the event filter on the application, ServiceTime, notes when a reply is created under a watched network manager. When that manager reports the reply finished, it adds the elapsed time to totalNs and counts it in finished. Each round records totalMs from key press to buffer swap, appMs as that time minus totalNs, and bareMs. Round already has a waitMs field, but nothing assigns it, and the summary prints only key_to_rows, bare_request and app percentiles. So the time spent outside the service is one number with no split.

The timestamps I need already pass through the filter. I'll keep firstStartNs, set only when it is still zero, so it holds the first reply started in the round. I'll also keep lastFinishNs, updated every time a tracked reply finishes and used in the totalNs sum, so the two cannot disagree. reset() clears both, next to totalNs and finished, so each round starts fresh. In the round, waitMs becomes firstStartNs minus keyNs, and the new afterReplyMs becomes swapNs minus lastFinishNs. Both get their own vectors and print as key_to_request_p50_ms and reply_to_rows_p50_ms. I'll fill the existing waitMs field rather than add another.

There are edge cases. With several requests in a round, the first start and the last finish bracket all of them, so the two new figures cover only the parts outside any request, which is what I want. If a round sent no request at all, firstStartNs and lastFinishNs would stay zero and the figures would be meaningless large values. The round already waits for rows that depend on a reply, so this probably cannot happen, but it needs a look. A reply that finishes after the swap would make afterReplyMs negative. That would itself be worth seeing.

For the exit, pages, replies and the process-wide holders refer to one another until the end. Taking them apart in order is fragile, and calling removeEventFilter before returning doesn't fix that. I'd rather end the process right after the output: stdout is already flushed, then stopDisplay(xvfb) runs so Xvfb isn't left behind, then std::_Exit(0). That skips destructors and atexit handlers entirely, which is fine here because nothing after the printout matters. The other benchmark's main gets the same ending. Separately, the shared waitFor helper stops busy-polling and sleeps with a 2 ms timer, and idle goes through it. That matters for these figures, because a spinning wait loop would compete with the application and its render thread and inflate the very phases I'm now splitting out.

To check it, I'd run a few rounds and confirm that key_to_request and reply_to_rows are non-negative and smaller than key_to_rows. With a single request per round, wait plus service time plus after-reply should come close to the total. The process should exit with status 0 and no crash or hang at shutdown, and no Xvfb should be left running.